Search ranks rows whose names start with dashes, like "- - прочие", too low. Such a name is only the tail of its parent's name, and on its own it says almost nothing. When a query matches words of the parent, those words really belong to this row's name, yet today they count only as weak ancestor-path words, the same as any other ancestor. These continued rows should rank closer to rows whose own names contain the query words.

The index build reads each row's name and parent and adds stems under the Name and Path fields. addStems sets a posting's head flag only for the Name field, and only when the stem is the name's first word. For Path postings the flag is always false, so the search engine cannot tell a path word of a dash-continued name from a path word of an ordinary ancestor. Both get kPathWeight. I'll reuse that unused head bit on Path postings to mean "this row's name continues its parent's". I'll add a static continues() that trims the name and checks for a leading '-' or en dash. Its result goes through addPath into addStems, which gets a defaulted head parameter so the other callers stay unchanged. This needs no change to the posting layout, and a new field or a separate term field would cost more.

On the engine side, rowsOf has to stop reading head as Name-only. It keeps kHeadBonus for Name postings and scales Path postings with the flag by kContinuedPath/kPathWeight, which lifts them from 0.3 to 0.6. One edge case is that the flag marks every ancestor stem, not only the direct parent's, because the walk goes up to 16 levels. Leading whitespace is already handled by trimmed(). Tests should check that a "- - прочие" row outranks an ordinary child for a parent-word query, and that rows without dashes score exactly as before.